The db-cold command line holds two pieces of text in its binding code: the help note about where a password comes from and how --before is read, and the summary line printed to standard error after a query's rows. Because they live there, a unit test can't check them without starting the interpreter. Both should live in the core library, where plain tests can pin them, and the output users see must stay exactly the same.

Right now the binding file defines PASSWORD_NOTE as a file-local constexpr and hands it to argparse as the epilog. cmd_query builds its closing line inline: "-- " + the row count + " rows from " + the archive count + " archive(s)", written with print_err. Neither can be reached from the C++ tests. The core header already declares helpers like csv_line and where_refusal for the same reason. So I'll move the note into that header as an inline constexpr, which keeps it a single definition across translation units. I'll also add a query_summary(size_t rows, size_t archives) that returns the same string. The binding then refers to dc::PASSWORD_NOTE and calls dc::query_summary with nb::len of rows and stats.

I'm not changing the wording, the plural handling or anything else. "1 rows" stays as it is, because the aim is only to move the text, not edit it. The test sits beside the csv_line check and should pin the exact output, e.g. query_summary(1, 2) gives "-- 1 rows from 2 archive(s)". The local PASSWORD_NOTE has to go so the name doesn't shadow or collide with the one in the header.